The in-memory test file system has no notion of a volume. It cannot report what kind of volume a path is on, whether it is read-only, which file system it uses or how much space is free. It never runs out of space either. Creating a new folder, creating a file only when the name is free, and truncating a file are also missing. The coming free-space wipe needs all of this, and we need to test it against a volume that fills up. Tests should be able to set a byte and entry capacity, see partial writes and disk-full failures, and read back the used bytes.

Today MemoryFileSystem's Op enum ends at Free, and kOpCount is derived from that last value. Every call is recorded per op, and faults can be injected per op. Write copies its bytes with no limit except injected short writes. The FileSystem interface is gaining QueryVolume, CreateFolder, CreateNew and Truncate, along with a VolumeFacts struct. So this class must implement them, and each needs its own Op value so tests can inject faults and observe calls. The new ops go after Free, and kOpCount moves to Truncate + 1, so the m_faults array grows with them.

For capacity I add m_capacity and m_entryLimit, both kForever by default so existing tests are unaffected. I also keep a VolumeFacts default of a fixed, writable NTFS volume. Usage is computed rather than tracked: UsedLocked sums the data of each node plus its streams. That costs a walk, but it cannot drift when files are truncated, removed or renamed. The public UsedBytes takes the lock and calls it.

In Write, only growth past the current size consumes space. Overwriting inside the file is always allowed. When growth exceeds the room left, n is cut so that what fits is written. If nothing fits but bytes were requested, the call fails with kErrorDiskFull, which is how a real full disk behaves. QueryVolume fills in the configured facts. It reports total as the capacity, or a large default when the capacity is unlimited, and free as the capacity minus used, clamped at zero. It fails with kErrorPathNotFound unless the root is a folder. New entries beyond m_entryLimit should also fail with kErrorDiskFull.

Tests should pin down three things: a write that straddles the capacity comes back partial, the next write fails with disk-full, and overwrites inside the file still succeed. They should also check that QueryVolume's free space drops as data grows, and that the entry limit stops CreateNew and CreateFolder.